The Informix driver decides whether wide (Unicode) mode exists from a compile-time ANSI/Unicode setting. The ANSI and Unicode builds are supposed to share one source. The driver should instead follow the flavour of the library it is actually loaded as, so one compiled body serves both. A program with no driver library, such as a unit test, counts as the Unicode build.

Today `kInfWideBuild` is a constexpr fixed by `KES_ANSI_BUILD`. In this file it gates two things: whether `INF_Connect` sets `conn->wide` when `srvopts` is longer than 3 characters and its first 4 bytes match `WideConnectMarker`, and whether `DbTypeToSQLtype` treats a `wide` request as wide. Other files use it the same way, for wide host variables, long wide SQL type -10, and property 0x13.

I'm replacing the constant with a runtime query, `InfWideBuild()`, which reads `unicodeBuild` from `kes_this_module()`. When that returns a null module it counts as Unicode, so tests keep their current wide behaviour. Here this is only a rename at two sites, because the logic already lives in the header. Info item 6 must now pick "libkesdrvw.so" or "libkesdrva.so" at runtime. That makes the `kDriverFile` ifdef, and the unused `kSrc` strings I am dropping along the way, dead. Tests should check both module flavours: the ANSI flavour refuses the wide marker and wide types, and the Unicode flavour accepts them.